The navigator singleton is only a messenger today. C++ screens ask it to open, replace or go back, and the root QML view does the real work. It checks whether a page may close through a JavaScript function on the page, and it writes the depth and ready state back into the navigator. As a result, a C++ screen cannot refuse to close, the depth can be set from anywhere, and "replace" only swaps the top page. I want the navigator itself to decide these things from the real page stack. Replace should clear the whole stack. Refusal should come from the page's screen object.

Right now `Gezgin` emits a request signal and trusts the root view with everything else. `ac` and `degistir` emit `acIstendi`/`degistirIstendi` unconditionally. `geri` and `kapat` emit `geriIstendi`/`kapatIstendi` only while `_hazir` is true. `derinlik` and `hazir` are writable properties that the root view keeps current through `setDerinlik` and `setHazir`. `setDerinlik` emits `sayfaKapandi` whenever the depth drops, even when it drops to zero. The close check is a duck-typed `kapanabilir()` function on the QML page, so a screen written in C++ has no proper way to take part. The rules are spread between C++ and QML, and the state is only as accurate as the QML chooses to make it.

My plan is to have the root view hand its StackView to the navigator once, and to derive everything from it. `hazir` becomes "a stack is attached". `derinlik` is read from the stack's `depth`, through an old-style `SIGNAL(depthChanged())` connection, because StackView has no C++ type I can connect to directly. For `geri`, I take `currentItem`, look for an `Ekran` among its direct children, and ask its `kapanabilir()`. I considered having the navigator call push/pop on the StackView through `QMetaObject::invokeMethod`. I prefer to keep it emitting `ekle`, `yerineKoy` and `cikar` with a ready `QQmlComponent` and let the root view do the push, the replace-all and the pop. That way the transitions, including the cross-fade, stay in QML, while the decisions move here. Components are built once per URL and cached. If one fails to load, I log a warning under its own category and emit no `ekle` or `yerineKoy`.

There are edge cases. Cached components belong to the engine of the stack they were made for, so I drop them whenever a new stack, or null, is attached. If the stack is destroyed without detaching, I catch `destroyed` and detach myself. Detaching resets the depth to zero, and that must not look like a page closing, so `sayfaKapandi` fires only when the new depth is still above zero. Without a stack there is no engine, so the component lookup is skipped. I keep emitting `acIstendi`/`degistirIstendi` even then, so anything observing requests still sees them. `geri` and `kapat` do nothing at depth 1, so the first page stays. `kapat` skips the screen's consent entirely.

Other parts need work too. The root view's QML has to attach its stack, react to the three new signals, and stop writing `derinlik` and `hazir`, which become read-only. Pages that define `kapanabilir()` in JavaScript need their refusal moved into their `Ekran`. Otherwise `geri` will no longer ask them, so those pages need a look. Callers of `degistir` should be checked as well, since it now replaces the whole stack rather than just the top page.

A test should attach a StackView in a test engine and check several things. `ac` of a valid URL emits `ekle` and the depth follows the stack. A bad URL emits no `ekle`. `geri` with a refusing `Ekran` emits no `cikar`, and it does emit one when the `Ekran` agrees. Neither `geri` nor `kapat` acts at depth 1. Detaching, or destroying the stack, clears `hazir` without firing `sayfaKapandi`.